Healing a group of stacked closed rings can stop with seams still open. When the circles between neighbouring rings sit on knots of their own, because the rings have different control point counts round them, each stitching pass still narrows the gaps. Each pass gains only a little, though, and the loop gives up even though it is still making progress. Healing should keep going as long as passes gain, close every seam to the requested gap, and never move a ring by much more than the gaps it closes. This must hold at tiny, unit and huge scales and far from the origin.

Today the heal loop in HealTopologyZK runs stitching passes and stops once a pass gains less than a minimum gain. The caller supplies that minimum, scaled with the group, and for this workload it works out to ten times the gap target. That rule fits seams that close in one or two big steps. It goes wrong when the fits can only shrink a gap slowly. Take circles shared by rings of 40, 44 and 40 points round, so their knots differ. With a little noise, those gaps start a few times the target apart and shrink by a small amount each pass. Every step is smaller than the minimum gain, so the loop quits with the circles still open even though each pass helps.

The fix I want is for the loop to go on while it actually gains, rather than comparing each pass's gain to the caller's minimum. I still have to find where in the healing code that comparison is made, and check that a "still gains" test is strict enough to stop a pass that goes nowhere or makes things worse. Removing the stop condition entirely, or simply lowering the minimum, would just move the same problem to a different scale. Judging progress against the gap itself is what keeps the behaviour the same at 1e-6 and at 1e6.

The risk of letting the loop run longer is drift: many small passes could carry a ring a long way from its original shape. So the test also bounds movement. No control point of a ring may move more than three times the largest starting gap among the seams that ring belongs to. For the closed rings, that includes each ring's own u seam as well as the circles on either side of it.

For the test I need a fixture that builds these rings. Each ring is a degree-p clamped net, eight points along and `round[k]` points round. The points are placed at Greville abscissae on a cylinder of radius `size`, so the u-min and u-max rows form the ring's own seam. The v rows form the circles the ring shares with its neighbours. When `far` is set, the whole thing is shifted by 1e4 × size along (1, 2, 3). A seeded per-coordinate noise of 1e-3 × size keeps the gaps real but small, and the same seed makes it reproducible.

The test then runs at sizes 1e-6, 1 and 1e6, with the two non-unit sizes also placed far from the origin. The diagonal is √17 × size, and the heal gap is 1e-5 of it. MakeTopologyZK runs with a 5e-3 diagonal tolerance and must succeed. HealTopologyZK runs with no surfaces fixed and must return 0. After that, each of the five seams — three ring seams and two circles between rings — must be at or below the heal gap, measured with RefGap. Each ring's largest control point move must stay within three times the biggest starting gap it took part in. The result matrix needs the matrix allocation helpers, so the file needs the makemat header. CleanupTopology must run before the status assertion, so a failure cannot leak topology into the next size.

What the test pins down is that a slow but steady loop reaches the target instead of stalling above it, that the result does not depend on scale or distance from the origin, and that closing the seams does not distort the rings.